Unpacking LZW archives is slow. Each code is decoded by following the dictionary's prefix links one byte at a time and then reversing the result. Constructing the decoder also fills a table sized to the maximum code count, so even a tiny archive pays for it. Decoding should be substantially faster and cheaper to start. The output and the existing error behaviour for damaged or oversized streams must stay the same.

Today `TLzwDecoder` stores each entry as a prefix code plus its last and first byte. `AppendString` walks that chain backwards into the output and then reverses it, so every code costs work proportional to the string's length, with scattered memory reads. The constructor also initialises all `kLzwMaxCode + 1` entries up front. Every learnt string is a copy of bytes the archive has already produced. Learning stops at `kLzwLearnLimit` or at `kLzwMaxCode` codes, so the bytes any string can refer to are bounded. I'll keep a `history_` buffer of the archive's output of at most `kHistory` bytes, which is the learn limit plus max code plus 2. Each entry then becomes an offset and length into it, and decoding a code turns into one copy. A string is at most one byte longer than the number of codes, which gives the extra slack in `kHistory`.

The tricky case is a code completed by the code now being read: its last byte isn't in history yet, but it equals its own first byte. The entry pending across files needs `lastAt_`, where the previous file's last string begins.

Entries become an uninitialised `unique_ptr` array, since each is written before it is read. `Length` replaces the chain walk for the `maxOutput` check. Tests should cover the self-referencing code, a code continuing across files, streams past the learn limit, and unknown or truncated codes still being rejected.